Tests that kill a replica in the multi-replica setup are unreliable. Killing one returns as soon as its main process looks like a zombie. At that point the replica's other threads can still be running, its ports can still accept connections, and nginx can still hold open connections to it. The next request can then reach a dying replica instead of a dead one. Killing a replica should only count as done once nothing of it is left to answer or be reached. It should also report when that doesn't happen in reasonable time. Separately, the replica's ports should now be read from the service's named ports file.

Today `killReplica` sends SIGKILL to the pid it reads from the replica's pid file. It then polls for up to 500 rounds of 10 ms, reading `/proc/<pid>/stat` and stopping once the state after the closing parenthesis is 'Z'. The replicas aren't children of the test, so a zombie is the best the test gets to see. The catch is that the main thread turns into a zombie while the other threads are still tearing down. Until they finish, the listening sockets can still take connections. Any keep-alive connections nginx holds to the replica also outlive the process on nginx's side. A test that kills a replica and immediately sends a request through the front can land on that half-gone replica, and the outcome depends on timing.

I want `killReplica` to return only when three things hold. First, no thread of the process is alive. I'll walk `/proc/<pid>/task` and treat any task whose state is neither 'Z' nor 'X' as still running. Iterating with an error_code means a vanished directory simply counts as gone. Second, none of the replica's loopback ports accepts a TCP connect. Third, the kernel's tables in `/proc/net/tcp` and `/proc/net/tcp6` list no connection whose remote port is one of the replica's ports in state 01 (established) or 08 (CLOSE_WAIT). That is the peer's view, mostly nginx's: it has let go once those entries are gone. I'll use a ten-second deadline and make the function return bool, so a stuck kill shows up as a failure rather than being silently ignored. Every caller of `killReplica` then needs a look, probably to assert on the result.

I'm not just waiting longer or adding a fixed sleep after the kill. That would only shift the race, and it would slow every run. Watching the real conditions ends as soon as they hold. I'm checking connections from the kernel table rather than from nginx's own state because the table is available without touching nginx and it covers both address families.

To know the ports, I need all three of them: draw, init and admin. Until now the replica wrote two integers to its `.ports` file and the admin port to a separate `.admin-port` file, and `replicaPort` took an index. The service now writes a named ports file, read through `PortsFile::read`. So `replicaPort` will take a name and return `port(name)`, or 0 if the file can't be read or lacks that name. `replicaAdminPort` becomes a plain lookup of "admin", and the draw and init URLs use "draw" and "init". In `killReplica` I'll drop 0 from the set of ports, so a missing entry never makes me probe port 0. I need to include the ports file header and `<set>`. The socket headers used for the connect probe should already be there, but that needs checking.

There are some edge cases. Zombie-versus-dead states must both count as gone. The tcp6 table may be empty or absent on a host, and reading it then yields nothing. Lines that fail to parse are skipped because no colon is found. In principle another process could take a freed port within the window and make `accepting` stay true until the deadline. If that ever shows up, the false return will at least surface it.

A test should pin down that right after `killReplica` returns true, requests through the front never reach the killed replica. They should be served by the others, and a direct probe of the killed replica's admin port should be refused. Repeating that kill-then-request sequence a number of times would catch any leftover race.